A stem job that has been started cannot be cancelled today. It keeps running to the end, charges its held credits, and delivers its files. Cancelling should stop the job's pacing work. A job cancelled partway must end cancelled, with no credits charged and no files to download.

Right now JobPacer's stopping() only asks ctx.jobs.stopping(), so the pauses in advance() end only when the whole service shuts down. finish() always ends the job in "done" and charges the held credits. The job class is gaining a cancel() call and an isCancelled() check, so the pacer has to respect them. I fold job->isCancelled() into stopping() instead of adding a separate check in advance(). That way every loop and caller already watching stopping() also stops on a cancel. finish() then needs to check the flag again, because a cancel can land after the last advance() step. In that case it ends the job cancelled and charges nothing.

fail() on a cancelled job keeps its state, according to the job side, so the pacer's fail() can still return credits. It needs a look to confirm credits are released exactly once on the cancel path. Tests should cover cancelling during advance(), which makes it return false, and cancelling just before finish(), which leaves the job cancelled and uncharged with no files found.